In compact mode, the tab on the home screen overlaps the left end of the update banner, so the start of the banner's text hides under it. The banner's content should begin just past the tab in compact mode and keep its normal left padding otherwise, so the whole message stays readable.

Right now the banner's QHBoxLayout gets fixed contents margins of 12 on both sides and 6 on top and bottom. Nothing accounts for the tab that HomeContent places over the banner's left edge in compact mode, so the first part of the text sits underneath it. I'll move the 12 into a file-level constant and give the banner a way to add an extra leading inset to its left margin. The right, top and bottom margins stay at their current values.

HomeContent::refresh knows whether the layout is compact and owns the tab. It can pass the tab's sizeHint width when compact and 0 otherwise. I'm choosing an inset on the banner over moving the tab, because the overlap is intended. Since refresh runs repeatedly, I only call setContentsMargins when the margins actually change, which avoids needless relayouts. A test should check the left margin in both modes, and that it returns to 12 when leaving compact mode.